The patch generator's default set of builders is empty, so a game using the default constructs a generator that never builds faces, gates, levers, buttons or trees. It should come wired to the game's real builders.

A builder that refuses a request returns a record with no triangles and often no usable images. Today such a record can trip the "not placeable" consistency check and log a line, even though nothing is wrong. Refused builds should be stored quietly as built-without-content.

The generator should also stop depending on the whole scene type just to reach the render instance pool.

Right now `Generator::StandardErbauer()` returns `{}`, so every builder slot is empty. In `UebernimmDatensatz` the first test is `IstPlatzierbar(d)`. If it fails, the code fires `ZARVO_PRUEFE` with the image sizes and then stores the record without content. Only a placeable record reaches the `d.indices.size() < 3` test. The generator holds a `Szene::InstanzPool&`, and `Patch` uses `Szene::KEINE_INSTANZ` as its "no instance" marker. `FuelleInstanz` works in terms of `Szene::Instanz`, and `GibPatchFrei` resets the instance to `Szene::KEINE_INSTANZ`.

The warning is wrong for refused builds. A builder that declines a request hands back a record with fewer than three indices. Its images are probably empty or of arbitrary size, so they fail the square power-of-two check. That produces a consistency line for a case that is normal. Once the real builders are plugged in, refusals become common, and the log would fill with these lines. The right order is to check for an empty mesh first and store it silently via `SpeichereOhneInhalt`. Only a record that has triangles but unplaceable images should still raise the check. I will not loosen `IstPlatzierbar` itself, because a genuine size mismatch on a real mesh is still worth reporting. Both branches end the same way: stored without mesh, instance or rectangle, and not rebuilt until the request changes. The header comment describing this road needs to say that records without triangles go silently.

For the default builders I wire in `PatchErbauer::Flaeche`, `Gitter`, `Hebel` and `Knopf`, plus `BaumErzeuger::Erzeuge`. The third slot and the mosaic slot stay empty, because there is no standalone builder for them here. Mosaic painting gets declared as a static `BaueMosaik` helper that works on a face's image instead. I still need to check that an empty `ErbauerFunktion` is handled as "build nothing" rather than being called. This file has to include `Baum.h` and `PatchErbauer.h`.

For the pool, I switch to `RenderInstanzPool` and `RenderInstanz` from `RenderInstanz.h`, using `RenderInstanzPool::KEINE_INSTANZ` and `RenderInstanzPool::BerechneGrenzen`. That way the generator no longer pulls in `Szene.h`. The header's member, constructor signature and `Patch` default all change with it. `Szene` probably still exposes its `instanzen` pool and `ReserviereInstanz`, so callers can keep passing the scene's pool. The scene's constructor now takes a timer and two further arguments, so the instance pool test builds a `Zarvo_Timer` and passes it in. Any other places that construct a `Szene` need the same look.

A test should feed `UebernimmDatensatz` a record with fewer than three indices and images that are not placeable. It should return false, store the patch as built with no instance and no page, and not trip the consistency check. A record with triangles but unplaceable images should still trip it. A placeable record with a mesh should get a live instance in the pool, with bounds computed. Another test should confirm that `StandardErbauer` has non-empty face, gate, lever, button and tree builders.